The input and tiling code reaches into the output layer's scene configuration just to learn tiling settings and to place points by the property file. That couples input to output. Input-side code should work without the output config, and every caller should place points the same way.

Right now SceneOutputConfig::transformByProperty holds the placement math itself. It returns false if there is no property or the matrix for the name is identity. Otherwise it turns the y-up model point into the z-up frame as (x, -z, y) and applies m.preMult. AssimpInput::getSceneTree and the SubScenePacker copy functions take a SceneOutputConfig only to read settings and the property. I am moving them to a TilingSettings type on the input side, taken as const. The placement logic has to live on the input side too, so I am moving it to a free QUVA::transformByProperty in input/PropertyPlacement.h. It takes the raw property pointer and a name.

The output method stays as a thin wrapper that passes property.get(), so its callers stay the same. Keeping one free function rather than copying the math into TilingSettings means the axis swap lives in one place. The free function must keep both early returns: a null property, and an identity matrix that leaves the point untouched and returns false. A test should check the identity and null cases, and check that a known matrix maps a y-up point through the swap. I still need to check that SceneOutputConfig fills or derives the TilingSettings that callers now pass.